On the address form, right-clicking a combo field opens our pop-up, but the field's own context menu can still appear as well, and the keyboard menu key shows only the stock menu. Both should open the same pop-up, once, with the stock menu never showing.

In frmAddress::eventFilter, a right mouse press on a combo field (comboIndex >= 0) calls dbcFld_MouseDown at the cursor's global position and returns true. QEvent::ContextMenu is not handled. Qt sends that event separately, so it probably still reaches the combo or its line edit and brings up the standard menu, likely on top of ours. The menu key sends only a ContextMenu event with reason Keyboard, so it never reaches dbcFld_MouseDown at all. Keyboard users therefore get the wrong menu.

I am adding a ContextMenu case for combo fields that always returns true. For Keyboard reasons it calls dbcFld_MouseDown at the combo's bottom-left corner, mapped to global coordinates, because there is no useful cursor position. Mouse-reason events are only swallowed, since the right-button press has already opened the pop-up and must not open it twice. This needs the QContextMenuEvent include. A test should check that the menu key opens the pop-up once, that a right-click opens it only once, and that no stock menu appears in either case.